A series run accepts `--port` any number of times and tries to program on every listed port at once. Nothing limits how many ports that can be. The series command should refuse too many ports up front with a clear usage error giving the limit and the count given. The Czech help text for `--port` should state the maximum.

Today `checkAgainst` only looks at the port count for commands that are not series commands, where more than one `--port` is refused. A series command takes any number of ports, and each port is served by a process of its own. A long or mistyped list would therefore start an unbounded number of processes. I want one cap of 16, named `MaxSeriesPorts` next to `CommandLine`, so the check and any later code refer to the same value. I am putting the check in `checkAgainst` and not in `ParseCommandLine` because this is where the other per-command refusals live. It should come before the `!entry.series` branch so it applies to every command.

The consequence is that a non-series command given 17 ports reports the limit message, not "volba --port je zadána víckrát". That is acceptable. The comparison is strictly greater-than, so exactly 16 is still allowed. The message reads "série obslouží nejvýše 16 portů najednou, ne N". The `--port` help line changes to mention "(nejvýše 16)". Tests should check that 16 ports pass, that 17 give a Usage error with that exact text, and that single-port commands still reject two ports with the old message.